The AVX-512 copying directions (UTF-8 to modified UTF-8 and back) now copy each 64-byte window whole and then write their few transcoded characters over the copy. Those characters are 4-byte sequences, surrogate pairs and lone surrogate halves, and such a character can run past the window's end. The tests do not yet cover these characters sitting on a window edge, together with whatever comes after them. Without that coverage, a wrong result or a bad take-back on malformed input could go unnoticed.

The new scheme for the copying directions works like this. Each window is copied whole. Each transcoded character is then written over the copy. If such a character crosses the window's end, the next window starts its copy after it, and before this change that case moved the next window.

What the character becomes can depend on bytes the next window has not yet validated. If that next window turns out malformed, the scalar code restarts from the first character concerned and takes back what was already written. So the risky spots are at window edges and depend on what follows. The existing block-offset test covers dense texts. It probably never places one rare character at each offset across an edge followed by each kind of continuation.

I'll add a test that skips when `bestVectorLevel()` is `kNone`. For each odd character, it places the character after 52 to 133 ASCII bytes, which straddles the first window edge at 64 and the next at 128. The odd characters are:
- a 4-byte sequence;
- an encoded surrogate pair;
- a lone high half;
- a lone low half;
- a non-surrogate `ED` sequence just below the surrogates;
- a cut 4-byte sequence.

After the character comes one of these:
- nothing;
- ASCII;
- an invalid byte;
- a stray continuation byte;
- NUL;
- cut sequences;
- a low half;
- a 4-byte sequence followed by a high half;
- `C0 80`.

Each text is checked through `checkBytes` for every charset. It is checked once as it ends and once with 80 more bytes after it, so the text's end and a further window both get exercised. I stop at the first fatal failure to keep the output readable, and the failure message names the offset and the sizes.